Archive comments cannot be read at the moment. Asking an archive for its comment always returns false, even when the archive has one. Comments can be stored in the main header or in a separate comment service block, and that block may hold plain or UTF-16 text. I want the comment returned as narrow text, and also as wide text when the caller asks for it. Users listing or extracting archives should see the comment the archive carries.

Right now Archive::getComment is a stub that ignores its arguments and returns false. UnpackIO::readServiceData is a stub as well, so there is no way to pull a service block's payload into memory. Both have to work for this feature. In UnpackIO I verify the header CRC, set up an Unpacker or copyStored with the output aimed at the target buffer, and check the unpacked CRC, clearing the target on a mismatch.

In getComment I return early when hasComment is false, and I hold a FilePositionGuard so the caller's read position comes back afterward. If mainHeader.flags has mainComment set, the comment sits in the main header. I seek to sfxSize plus 20, call readHeader, and report whether narrow is non-empty. That assumes readHeader fills narrow on that path, which probably still needs a look. Otherwise I seek past the main header and use searchSubBlock("CMT"), returning false when it finds nothing. Bit 0 of subHeader.fileAttr marks the text as UTF-16. In that case I decode little-endian pairs into a terminated wide buffer and convert to narrow using up to four bytes per character. I trim narrow to its strlen, and copy the wide text out when wide is non-null. For non-Unicode text I temporarily push a terminator so narrowToWide has a C string, then restore the size.

Edge cases: an odd byte count in the Unicode case drops the final byte. A failed service read leaves narrow empty, and the function returns false. Tests should cover a main-header comment, a plain CMT block, a UTF-16 CMT block with and without a wide pointer, an archive with no comment, and a CMT block whose CRC is corrupt.